The module's run-time state is scattered across namespaces as separate globals. The launch flag and monitor path live in the settings code, while the mapping handle, the mapped flag and the view live in the readings code. Nothing owns the whole picture, and tests have to know which piece lives where and reset each one by hand. Stale values from one test can leak into the next.

I want all of the module's mutable state held in one place, reachable the same way from every part of the plugin and from tests. It should also be resettable as a whole between tests. The settings dialog's observable behaviour must not change.

Today the settings dialog tests check their results against `settings::TryToRun` and `settings::MonitorPath`, and `zv::readings::MappingHandle` and `zv::readings::MonitorMapped`. The monitor memory and startup tests do the same with those globals and with `readings::MonitorView`. Each piece of state is a free variable in whatever namespace first needed it. The POSIX monitor memory fixture cleans up by calling `readings::ReleaseMonitorMemory()`. That presumably clears only the mapping side and leaves the settings values alone. A test that runs the dialog and then one that exercises startup can therefore inherit each other's values. `SettingsLoadedByInitReplaceEarlierValues` exists precisely because earlier values can linger.

I am gathering these fields into a single module state object reached through `zv::State()`. The settings code, the readings code and the tests then all address the same fields by the same path. There is also one reset entry point, `zv::plugin::ResetModuleState()`, that the fixtures call in SetUp and TearDown instead of the readings-only release. I considered keeping the globals and adding a reset helper that touches each one. That still leaves the state's shape spread over several headers, and every new field would need remembering in two places. The reset helper would also have to reach into namespaces it does not own. An accessor function rather than a plain global object keeps the construction order well defined for a shared library loaded by a host.

In this dialog test file the work is mostly mechanical. It includes the state header, and every read or write of the launch flag, the path, the mapping handle and the mapped flag goes through `zv::State()`. The assertions themselves stay the same. The setup helper still writes the ini with `[Other]` and `[ZV4]` sections, calls `settings::LoadSettings()`, and asserts the loaded values. The OK-with-box-clear test still clears the values by hand, reloads, and expects the 1251 path back. It also still expects a null mapping handle because launching is off. The launching-on test still expects the monitor mapped and the check value empty. The refused path and the failed save still leave or keep the values they did before. The no-display case still expects the launch flag false.

Some edge cases need care. `MonitorPath.clear()` on the state field must behave like clearing the old string, so the field stays a `std::string`. The mapping handle comparison against `nullptr` means the field keeps a pointer-like type. I should probably check whether this dialog fixture also needs to call the new reset. The assertions about "nothing taken" depend on the launch flag starting false. If an earlier test in the same binary left it true, they would pass or fail by accident.

Elsewhere, the monitor memory tests on POSIX and in general switch their fixtures to the module reset. The generic fixture gains a TearDown it did not have. The startup tests switch to the state accessor as well. Separately, the startup hooks lose their `file_exists` member, so the error cases no longer inject a failing existence check. Only the launch throws. The comment narrows to say errors are raised where a pass makes a launch. The settings store, the dialog code and the readings code must all be moved onto the state object together, or the build breaks.

The tests should pin down a few things. Loading settings fills the shared state. The dialog's OK writes to it and to the ini file, while closing or escaping leaves both untouched. The mapping fields are visible through the same object after a connect. Resetting the module clears everything, so no test depends on the order the tests run in.